The per-element provenance lists on macro solids are stored as a full std::vector for every vertex, edge and facet. These are the init_vertex_id, init_edge_id and init_facet_id variable attributes. Most elements have zero or one entry, so that storage costs a lot of memory on large tetrahedral meshes. We want these attributes to use the project's compact list container instead, with unchanged behaviour and attribute names.

Today this file creates the vertex attributes init_vertex_id, init_edge_id and init_facet_id, plus edge and facet attributes named init_edge_id and init_facet_id. Each is a VariableAttribute of std::vector of MeshVertex, MeshEdge or MeshPolygon. The add_unique helper appends a record through modify_value only if std::find says it is absent. Each of these slots pays for a vector's heap-backed layout even when it is empty or holds one record. Switching the value type to CompactList keeps the same names and the same dedup logic. This relies on CompactList offering begin, end and push_back, which std::find and the lambda need. Other code probably also uses erase with remove_if, which is worth checking.

The change cannot stay local. find_or_create_attribute keys on the value type, so every creator and reader of these names must agree. That includes the builder's impl members, its own add_unique, and the macro-info helpers: their ListAttribute alias, the contains template (made generic over the list type), and the remove paths. The public getters such as init_vertex_ids and init_facet_ids must return const CompactList references. The explicit VariableAttribute instantiations need CompactList variants for uuid, MeshVertex, MeshEdge and MeshPolygon. The old vector instantiations stay for other users. Tests should check that duplicate records are still rejected and that lookups by attribute name still find the same attribute. They should also check that empty elements and multi-entry elements round-trip correctly.